The benchmark prints only one line per case: wall-clock milliseconds per frame and fps, plus Mpixels/s for the fill cases. When a scene gets slower or faster, there is no way to tell which stage moved. The candidates are submission and clipping, ordering and projection, the banded rasterization on the worker pool, or the resolve. Wall time is also noisy on a busy machine. I want an opt-in verbose mode, `-v`, placed before the seconds and case arguments. It should report per-stage times, face count, processor time and an estimate of the frame time on an idle machine. The default output must stay as it is.

Today printLine and printFill each print one summary line from FrameTiming's msPerFrame and fps, then flush stdout. main walks argv: anything strtod parses completely as a positive number becomes the seconds per case, and everything else is taken as a case name. As written, "-v" would fail the number test and end up as a bogus case name. So the flag check has to come before the numeric test. It must be an exact strcmp match so case names and durations behave as before. The usage comment at the top needs to mention the flag.

FrameTiming now carries submitMs, sortProjectMs, bandsMs, resolveMs, cpuMs, mainCpuMs and unloadedMs, alongside the existing faces. In verbose mode I print them in an indented line under the summary. Both printers need the same stage line, so I put it in one shared helper. That helper also takes over the flush, so output still appears case by case when not verbose. I keep the flag in a file-level bool rather than threading it through every call, because the printers are only called from this file.

Each printer also gets an "unloaded" line. For ordinary scenes it shows ms/frame and fps, with fps computed as 1000 / unloadedMs. For fill cases it shows Mpixels/s, computed the same way from the screen's megapixels. These are the numbers to compare across runs on a loaded machine. There is an edge case: if unloadedMs were ever zero, the division would print inf. That only happens if the timing code leaves it unset, which still needs a look there.

A test should pin down three things. Without -v the output is byte-for-byte the old single line per case. -v is accepted anywhere in argv and never becomes a case. With -v, each case prints the summary, then the unloaded line, then the stage line, in that order.